When a new encyclopaedia is created and the author picks an icon file, the result depends on how the path is spelled. If the store can spell the path and a file exists there, the icon is copied by path, without the checks applied to other paths. Picking a FIFO can then hang the program, and a huge file is copied whole. Every chosen icon should be read with the same bounded read: refused at once when it is not a regular readable file or is too large, reported to the author, with Forja's icon used in its place.

Today `cmdTomoAdd_Click` has two paths for the chosen icon. It first tries `ui::haciaStore` on the chosen name. If that gives a store path and `store::existeArchivo` agrees, it hands that path to `store::crearEnciclopedia` as `icono`, and the store copies the file itself. Only when the store cannot spell the path, or `store::existeArchivo` finds nothing there, does it call `store::leerBytesNativos` with `kLimiteImagen`. That read refuses a FIFO without blocking and refuses an oversized file unread, and its bytes go in as `reserva`, which otherwise holds `iconoDeReserva()`.

The bounded read covers only the rare case. The common case, an ordinary spellable path, goes through an existence check and a copy by path. `existeArchivo` probably says nothing about whether the entry is a regular file or how large it is. So a FIFO or device that merely exists takes the copy route and can block, and a very large file is copied with no limit. The protection depends on how the name is encoded, not on what the file is.

I could add type and size checks to the path branch, but that would repeat what `leerBytesNativos` already does. It would also leave a gap between checking and copying. Instead I always read the chosen file's bytes with `leerBytesNativos(QFile::encodeName(elegido)..., kLimiteImagen)` and pass `std::nullopt` as the path argument to `crearEnciclopedia`, with the bytes as the icon contents. `icono` becomes a plain string that starts as `iconoDeReserva()` and is replaced only when the read succeeds. A failed read keeps the existing warning ("No se pudo leer el icono «%1»; la enciclotomo recibe el icono de Forja.") and falls back to Forja's icon. Links are followed, because the user chose the file. No selection at all still means the fallback icon with no warning.

Other things have to change with this. The store's line lists (`store::Lineas`) now yield elements that are string views rather than `std::string`. Lambdas passed to `std::any_of` over `leerEnciclopedias` should take `std::string_view`, and the list-name check in `txtArtLoad`'s sibling `txtArtAdd_Click` needs `std::string(lista) + ".dat"`, since views do not concatenate. `forja::listaDeLineas` no longer fits. In `txtArtLoad_Click` I build the illustrations' `QStringList` by converting each name with `ui::desdeStore`. I pass the body as a single `QString` from `forja::textoDeLineas`, so `TallerArt::agregarContenido` takes the body as text (each line followed by a line break) instead of joining lines itself. The same view-based iteration spreads to the other callers, tests, fuzzers and the benchmark.

Tests should cover several cases. Picking a FIFO as the icon returns promptly with the warning, and the encyclopaedia gets Forja's icon. A file over the image limit is refused the same way. An ordinary `.ico` at a spellable path ends up byte-for-byte as the encyclopaedia's icon. A loaded article fills the editor with its illustrations in order and a body whose lines each end in a line break, and this does not count as an author change.